Shutting down the program is fragile. If one cleanup step throws, the remaining steps never run. Wave data or general settings can go unsaved, and the shared sound recorder is never released. Every shutdown step should get its chance to run, whatever happens to the earlier ones.

Right now ShutDown runs its steps in a fixed sequence: reset lastFiles, call SaveIfChanged on waveBase if there is one, save the general settings through config, then reset waveBase. If any step throws, the exception leaves the function and every step after it is skipped. The worst case is the first step. Destroying lastFiles probably writes the recent-files list, so a failure there would also lose the wave and settings saves. The shared recorder is not freed here at all, so it needs a new step that calls FreeSharedRecorder, which means including the Recorder header.

I'll wrap each step in its own try block with catch(...) through a small local lambda and keep the current order. One outer try would still abort everything after the first failure. Catching per step means an error is swallowed without any report. That is acceptable at exit, but logging the error is worth considering later. A test should make an early step throw and then check that the settings were still saved and the recorder was freed.